Saving a backup takes a read of about 12 seconds from the device. Only after that read does the program learn that the chosen file cannot be written: its folder is missing, the path is a folder, or the file is read-only. I want that answer before the read starts, given in plain words, and checking must not create or change any file.

Today a bad save path only shows up when the program actually writes, and by then the user has already sat through the long read. The failure usually comes back as a bare I/O error. I want a check that runs before the read and returns one of a few distinct reasons that the interface can turn into words. The reasons are: no fault, no folder, is a folder, and read-only file. A check that probes by opening the file for writing would be easy, but that open creates the file, or could truncate an existing one. So the check has to inspect the path instead of writing to it. A path whose parent is a regular file, like "old.ini/a.ini", should count as no folder, the same as a parent that does not exist. A new name in a folder that exists is fine, and so is an existing writable file.

The test builds each case in a temporary directory. It turns the "kept.ini" file owner-read-only, checks every path against its expected reason, then confirms the directory still holds exactly its three entries. Last, it gives the owner write permission back so the cleanup can delete the file. I'll probably need to confirm how read-only is detected on Windows and when running as root.